The scan benchmark measures passes where every session is already sent and passes where none is, but nothing measures the cost of accepting sessions. Each accepted session is saved to the settings file right away. If a save's cost grows with the size of the sent ledger, a pass that accepts many sessions slows down quadratically, and no benchmark would show it. I want a benchmark case that runs a pass accepting a known number of sessions. It should report the time those saves take next to the same number of saves of an empty ledger, so any growth shows up as a ratio.

Today the benchmark builds one World. It puts the fixture in a game folder as one account's addon file, makes a settings folder, starts a fake site that answers uploads and the inbox, and builds a State and a headless shell App around them. The two cases differ only in the ledger: all_sent is filled from ledger_of_every_session, and none_sent is empty, so every session is uploaded. Neither case separates the cost of saving the settings after each acceptance from the rest of the pass. The fixture is whatever file the command line gives, FH_BENCH_SAVEDVARIABLES names, or the build generated, so its session count is not fixed. That makes a count-based claim hard to state against it.

So I will give the new case its own small world rather than reuse World. The fixture is written in Lua text: one character, Bench, linked to BENCH, with 1,000 sessions keyed "2024:bench:N", each holding a tiny JSON string. It goes under WTF/Account/BENCH/SavedVariables/Fernhollow.lua. The settings go to a private config folder. I point XDG_CONFIG_HOME there before the State is built, because the config path is probably resolved from it when saving. I keep the old value in an optional so the destructor can restore it, or unset the variable if it was absent. Cleanup uses remove_all with an error_code so a leftover file cannot throw from a destructor. The fake site counts uploads and answers each with a 201 carrying a fresh id, so every session is accepted.

Building the State and App is the same in both worlds. I will pull it into two small helpers, one that makes a State from a game folder and an API URL, and one that wraps it in an App. World then calls them instead of repeating the Config and Builder setup inline. World's behaviour should not change.

A timed scan alone cannot tell whether saves grow, since it mixes network, parsing and saving. So after the timed pass I also time 1,000 direct calls to save_config_checked in two ways. In one, the ledger gains one entry per call, as it does in the pass. In the other, the ledger stays empty, which gives the fixed cost. I report both in milliseconds and their ratio. A ratio near 1 means a save does not grow with what the old file held. A clearly larger ratio is the quadratic behaviour I am worried about. Each run starts from reset(), which clears the uploaded ledger and failed_uploads and deletes the config folder. So the first save also creates the file, in both runs alike. I copy the config out under its lock and save the copy, so the State's lock is not held through the loop.

The timed loop pauses timing around reset so each iteration starts with nothing sent and no settings file. The case registers with Iterations(1) and UseRealTime like none_sent, because the work is wall-clock I/O against a local server. The header comment describing the cases gets an entry for the new one.

What the case must pin down is that the pass really accepted every session. accepted_per_pass divides the site's upload count by the iteration count and should read 1,000. Anything less means the fixture or the link was not picked up, and then the save timings compare nothing. The ratio counter is the figure to watch across runs, more than the raw milliseconds, which depend on the machine.